The command-line exporter can write pictures, PDF, DXF and OBJ/STL, but it cannot write a glTF scene or a web page. It also cannot build a plot from functions given with -e, save the document, or print its details as JSON. Users need these for scripted, headless use, without opening the program.

Today main picks the application type from the format alone. Pictures and PDF get a QGuiApplication on the offscreen platform, and everything else gets a QCoreApplication. That test no longer holds, because glTF and web pages draw text as well, and they need fonts too. Rather than grow the format comparison in main, I'd ask RunExport's side through ExportNeedsFonts. The rule then lives beside the code that knows which outputs draw text, and a future format can't drift out of sync with main. An --info or --save run with no output probably shouldn't pay for a GUI app, which is one more reason to keep that decision in one place.

The --info JSON has to reach the user somehow. ExportConsole now has an output callback, so main sets it to write the raw bytes to stdout and flush. It uses fwrite rather than the line printer because the data is bytes, not a QString line, and it must not go to stderr, where errors, notes and progress already go. Tests should check that a glTF or web page run gets a GUI app, that --info output lands on stdout intact, and that progress still appears only on a tty.